The soft phone settings strings ("Soft phone", "Settings", "Soft phone settings") are plain literals. Translation tooling cannot find them, so they never get catalogue entries and localized builds show them in English. They should be marked as translatable source text, consistent with the rest of the UI.

Right now the soft phone module registers its page with addToSettings using a QStringLiteral title. It also adds its menu entry through cvAddSourceAction with QStringLiteral for both the "Settings" menu name and the action text. The runtime path already treats these as English source strings: cvAddSourceAction suggests the source text is kept and translated later. The problem is that extraction only recognizes a marker macro, so these literals are invisible to it. I'll include cvTr.h and wrap the three strings in CV_TR. I won't call a translate function at the call site, because the host and action helpers probably expect the English source and translate it themselves. Converting early could double-translate, or stop the text following language changes. CV_TR presumably still produces a QString, so the call signatures should not need to change.

The same marking goes into the sibling modules (device management, language, feedback), MainWindow, SettingPage and SoftPhonePage. The menu name "Settings" has to stay the same source string everywhere, otherwise menuFor could create a second menu. A test should check that the settings entry and menu action still appear with the English text. It should also check that the extracted catalogue contains these three strings.